When the MCA curvelet projection thresholds the transform and then reconstructs from it, the transform still writes every row of blocks into the ridgelet images. After thresholding, most of those rows are entirely zero, and the marked reconstruction skips them, so writing them costs time and memory traffic for nothing. I want a transform that is meant only to feed that reconstruction to leave all-zero rows unwritten. Its result must be bit-identical to reconstructing a fully stored transform, even if the skipped rows hold garbage, with 1 or many threads. The ordinary transform's behaviour should stay as it is.

Right now `Curvelet::transform` takes a `bool store`. When all scales are handled together, `transform_scales_together` runs the visit on each row of blocks. If `store` is set, it copies the row into `TabBand` with `store_block_row` and writes its zero marks into `StoredMarks`. After the loop it sets `MarkedBands` and calls `info_stat` for ridgelets with `StatInfo`. `MCA::cur_proj` calls this with `store` true, thresholds inside the visit, and then reconstructs. The marks already let that reconstruction skip zero work, but every row is still written in full first. After a hard threshold, that means writing a lot of zeros.

A bool cannot express a third state, so I am replacing it internally with a `RowStore` enum: none, all, or with_work. I thought about giving the existing `transform` a second flag, but two bools would allow a meaningless combination, and callers would then have to know about marks. Instead, the public `transform(…, bool store)` keeps its signature and maps to none or all. A separate entry point for reconstruction passes with_work. Both forward to a shared `transform_bands`, which holds what `transform` does today.

In the scales-together loop, the marks still have to be written for every stored row, including all-zero ones, because the reconstruction decides what to skip from those marks. So I mark the row first. Then, only in with_work mode, I check whether any mark is nonzero and skip `store_block_row` if none is. `MarkedBands` is still set whenever anything is stored. `info_stat` must run only in all mode, because in with_work mode the skipped rows hold whatever was there before, and statistics over them would be wrong. The scale-by-scale path (and the `MadNormBlock` case) stores every row anyway, which also serves a reconstruction. There I just treat any mode other than none as storing, with a comment saying so.

`MCA::cur_proj` switches to the new entry point, since only the reconstruction right after it reads `Cur_TabBand`. Anything else that reads those bands between projections would need a check, and the comment there will say only the reconstruction reads them. The smooth band is still copied from `AtrousBands` as before.

The test should prove that skipped rows are never read. I plan to run a normal transform first so the band arrays exist, fill the detail bands with quiet NaN, then run the reconstruction transform with a sparse visit. The output of `recons_as_transformed` must match, bit for bit, the scale-by-scale reconstruction of a fully stored transform. I want to cover keep values 0, 1 and 3 so that fully empty, sparse and denser rows all appear, and run with 1 and 8 threads, since rows are spread across threads.